ParseCsv packs its if/else chains onto single lines, with the condition and the statement together. That does not match the project's formatter output, and the other sources are being reformatted to match it. This function should follow the same layout so the formatter leaves it untouched and reviews show only real changes.

ParseCsv walks the input one character at a time. Inside a quoted field, a doubled quote adds one quote to the field and skips ahead. A single quote ends quoting, and any other character is appended. Outside quotes, a quote opens a field, a comma ends a field, a carriage return is skipped, a newline ends the field and starts a new row, and anything else is appended. Each branch sits on one line with its condition. The formatter wants the statement on its own indented line when there is an else chain, so this function would show up as noise in every formatting pass.

I only move the statements onto their own lines. I keep the comma-expression bodies and leave out braces, so that the control flow stays exactly the same, including the continue after the quoted branch and the final push of a trailing field. No test needs to change. The existing CSV tests should pass as they do now.